When the plug-in is started with an object name it cannot read, for example a bare network name, a bad escape or an empty subsystem, the error is shown. After that the plug-in neither opens its window nor ends, so it stays behind as a process with nothing on screen. Such a failure should end the plug-in the way any failed start does. Ending should also take down any status window that is still showing, because a host that keeps the automation object would otherwise leave it on screen.

ValidateCommand currently hands its whole body to runStep. When something inside throws, such as splitting an object name that cannot be parsed, runStep's error handler shows the message. Nothing after it checks whether the command went anywhere. The paths that finish normally either open the window or call abort and EndApp. The error path does neither, so m_ended stays false and the process lingers invisibly. I will pull the body into a local lambda and run it inside runStep, setting a flag only once it returns. If the flag is unset and m_ended is still false, I call abort() and EndApp() afterwards. Checking m_ended avoids a second shutdown when the step has already ended the plug-in. I think the handler's answer, Abort or Ignore, should not change the result, since neither answer leaves a usable command behind.

EndApp releases services but does not hide m_env.statusWindow. I will hide it there, guarded against TqmError the way the neighbouring shutdown code is. The tests should cover each unreadable name, and the bare network name with either answer. Each case should show exactly one message naming the object, the session aborted, the host ended, the status window hidden and no window shown.